The include-file writer only knows one shape of output: a single picture, written as a label line, the width and height, then one Data line per pixel in the default BASIC style. Users want the same data for other BASICs: yabasic, with its `label` statement, and line-numbered listings with DATA and a REM heading. They also want several values on a line, a palette form (the colours, then an index per pixel) and several pictures in one file. Size estimates and progress must stay exact, default output must not change, and a numbered listing that would run past the highest line number must be reported up front.

Today the writer takes one label and one `PixelView`. It writes the head through `HeadLines`, then every pixel through `PutPixelLine` or `PutPackedLine` into two blocks. `OverlappedSink` hands those blocks to the sink on a thread of its own. `IncludeFileBytes` works the size out again by adding up the lengths of the piece tables. Both of these have the single layout built in: "Data " on every line, one pixel a line, no line numbers, no palette.

The new layouts differ in more than the line prefix. Numbered lines carry a number that grows by `lineStep` from `firstLine` and use "DATA " and a comma with no blank after it. Several items may share a line. A palette section writes a "-count" line, then its colours, then its indices. Extending the two per-pixel functions would multiply the variants, so I write one `SectionWriter` that owns the line number and progress. Its generic `Lines` loop takes a cursor (`PixelCursor` walks the rows, `ListCursor` walks the colours or indices) and an item writer. The value tables (pieces, hex digits, numbers) move to a shared pixel_text header so the reader and other code can use them. The block handling moves behind a `BlockOutput` with `Cursor`, `Advance`, `Flushes` and `Finish`. Whether that keeps the overlapped writing needs a look where it lives.

I don't want the common case to get slower. So when the dialect is not Numbered and `ItemsPerLine` is 1, pixels still go through whole-line copies in `OnePerLine`, using `LinePieces` or a "Data &H…" line. That keeps default output the same byte for byte. `IncludeFileBytes` now runs the real writer into a sink that only counts. This costs a formatting pass, but it can never drift from what is actually written, which matters now that separators, line numbers and the REM text all change lengths. `IncludeFileLines` is cheap arithmetic, and `NumberingProblem` uses it to check the last line number against `HighestLineNumber` before anything is written.

There are several edge cases. `ItemsPerLine` is capped by `MostPerLine`. The REM line shortens the label so the line stays within `LongestBasicLine`, counting the line number, the size text and the fixed words; if nothing fits, the label is dropped entirely. An empty picture writes its head and no pixel lines. Palette indices are limited to the smaller of the pixel count and the indices held. Colours do not count toward progress, but indices do, so the reported total still equals the sum of the pixel counts. Progress fires only when a block has been flushed, and once more at the end. The single-picture `WriteIncludeFile` and `IncludeFileBytes` become wrappers that build one `IncludeSection`.

Other parts have to follow. The header needs `IncludeSection`, `IncludeFormat`, `Dialect` and the new signatures. Option parsing needs `--dialect`, `--per-line`, `--first-line`, `--step`, `--palette` and `--label`. The reader has to recognise numbered lines, REM lines and yabasic `label` lines so that files written this way can be read back. Callers that passed a `PixelForm` now pass a format.

Tests should pin down several things:
- default output for one picture is unchanged, in both decimal and packed form;
- numbered output starts at `firstLine`, steps by `lineStep`, uses "DATA " with comma-only separators, and shortens the REM label when the limit is tight;
- the last line of a run with several per line is a partial one;
- palette sections have a "-count" line, then the colours, then the indices;
- `IncludeFileBytes` matches the bytes a real sink receives;
- `IncludeFileLines` matches the CR LF count;
- `NumberingProblem` is empty within the limit and gives its message beyond it.